A battle unit can only be drawn in the frame its action state chooses, at its own facing and time in that state. Scripted scenes and tools need to hold a unit in a chosen action, facing and animation time without changing its real state. They also need a way to hand drawing back to the state machine afterwards.

Today FieldUnit::Pose returns nothing when there is no chara. Otherwise it asks chara->GetSlotFrame with actionState, facing and stateTimer, so the drawn frame is tied to the unit's live state. To show a unit in some other action, a caller would have to rewrite actionState, facing or stateTimer. That would disturb the state logic, which probably reads those fields as well. I would rather keep a separate override: poseAction, poseFacing and poseTime, set together through SetPose.

poseAction starts at -1. While it stays at -1, Pose falls back to the slot frame, so existing drawing is unchanged. When it is 0 or more, Pose asks chara->GetFrame directly with the pose action id, angle and milliseconds. The time is cast to uint32_t, the same way stateTimer is. Passing -1 again gives drawing back to the action state. Pose still returns null when there is no chara.

The header comment on Pose needs rewording to say which frame it now returns.

A test should check three things:
- Pose returns the state frame by default.
- It returns the override frame after SetPose with an action id of 0 or more.
- It returns the state frame again after SetPose(-1, ...).